Today the section text box hands typed text to the book only when it loses focus. An author who types and then stops does not see the window marked as modified. Undo does not work on what was just typed. The book's Undo and Redo never appear in the box's right-click menu. French no-break spaces before "?" and ":" come back as ordinary spaces after an edit. Typing should become part of the book after a short pause, one undoable step each time. Undo should leave the caret where the author was working. The context menu should offer Undo, Redo and Select All, and no-break spaces must survive an edit.

At present CSectionView commits only when CTarnTextEdit loses focus: the focus-lost handler calls CommitText. CommitText reads toPlainText and converts it with ToDocumentLineEnds. The box has its own undo turned off, because history belongs to the book, so an author who keeps typing never gets a history step. ShowText compares toPlainText with the incoming text and, if they differ, calls setPlainText. That puts the caret back at the start, so after an undo the author loses their place. The caption only looks at model_.IsModified(), so typed but uncommitted text shows no asterisk.

The no-break space problem comes from toPlainText, which turns U+00A0 into ordinary spaces. Committing through it quietly rewrites French typography. I'll read the text through document()->toRawText() instead and map the paragraph and line separators back to '\n'. I'll use that helper wherever the box's text is compared or committed.

For the pause I'll add a single-shot QTimer with a 700 ms interval. That is long enough that a word or a phrase becomes one history step, and far shorter than any autosave. The timer restarts on each contentsChanged and, when it fires, runs CommitText under RunGuarded, the same as the focus-lost path. Putting the book's text into the box also fires contentsChanged, and that must not count as typing, so a showing_ flag is set through QScopedValueRollback around those writes. CommitText and ShowText both stop the timer so that a stale pause cannot commit afterwards. I considered committing on every keystroke, which the existing command path would allow, but that gives one undo step per character.

To keep the caret in place after an undo or redo, ShowText will no longer replace the whole document. It will find the common prefix and suffix of the current and new text and replace only the span between them with a QTextCursor. It then sets that cursor on the box and calls ensureCursorVisible. The suffix scan is bounded by shorter minus prefix so the two ends cannot overlap. If nothing is shared at either end, the new text is unrelated, and setPlainText, which starts at the top, is right. Switching to another section should also start at the top. So ShowSection calls setPlainText itself when the text differs, before ShowText, and the diff path then has nothing left to do. When the same section is shown again, the caret stays where it is.

Other pieces have to move with this. CTarnTextEdit gets SetHistoryActions so that the main frame can pass in its Undo and Redo actions. The context menu puts those first, then a separator and the edit commands. After another separator comes Select All, enabled when the document is not empty. The main frame's caption should add the asterisk when the section view has typed text, and UpdateUndoCommand should refresh it. The header comments have to describe the new commit rule.

Tests should pin down several things. Typing without leaving the box shows "Untitled*" and enables Undo. After the pause, the book holds the text, focus stays in the box and the caret is still at the end. Two phrases separated by a pause undo one at a time, and the caret ends up at the end of the remaining text. Both Ctrl+Shift+Z and Ctrl+Y redo. A text ending in a no-break space before "?" keeps it after a character is appended. The context-menu state test has to skip separators and expect six entries.